Two things in the Copseg backup window behave wrongly. When I type a destination in the combo, it completes itself from the list: typing "C:" turns into "C:\Copia". Pressing Enter then picks that entry and opens the folder frame. A typed destination should stay exactly as typed, and only a click on a list entry should choose one. Also, the progress label and the failure message should name each database file as it is actually found in Datos, with its real spelling and case.

Combo1 is an editable QComboBox with NoInsert. It still has the default completer, so typed text gets completed inline from backupDestinations(). Enter also commits the completed entry, which behaves like a choice and shows Frame2 with the folder box filled. To stop both, I drop the completer with setCompleter(nullptr). I also hook Combo1 with onKeyPress and zero the ascii when it is ui::vk::Enter, which needs platform/ui/keys.h. Clearing the key at the form level is more direct than trying to tell a click from a keyboard activation inside the activation handler. A click on an entry still goes through the existing path. The new test should clear the line edit, type "C:", press Return, and then check three things: the text is still "C:", Frame2 stays hidden, and the folder box is empty.

In copia, the label "Realizando Copia de …" and the "Copia de … incorrecta" message both use targetName. That can differ in case from the file actually on disk in Datos. I take the name from QFileInfo(source).fileName() once and use it in both places, leaving the copy target itself as targetName. The existing expectations then change to the on-disk spellings, ortoocaso.mdb and Palomar.mdb. The drive-not-ready case still lists both failures by that name.